The worker-side code (the deep clean, advanced tools, dashboard and Docker view models, plus the trash helpers) takes the full application state object. This ties background scanning and cleaning logic to the app layer. Tests and other callers then have to pull in the whole app state just to report progress. These layers should depend only on a narrow host interface next to the execution code, so they stay decoupled from the app.

Right now DeepCleanViewModel includes "app/AppState.h". Its findTargets, trashFolders, scan and cleanSelected each take an AppState pointer. From what I can see here, they only use it for null checks and for calls like setScanProgress, passing it down to the trash helpers. The same pattern runs through AdvancedToolsViewModel, DashboardViewModel, the Docker model and SafetyHelper's moveToTrash, moveNativeToTrash and trashContents. That means the exec and feature layers reach upward into app. I want them to depend on an AppHost type in the exec directory. I'm retyping the parameters rather than passing callbacks, because callbacks would touch every call site's logic. A retype leaves the bodies untouched and keeps the existing null checks working. The parameter names stay appState, which keeps the change mechanical.

The whole set has to move together. That covers the forward declarations in the headers, the SafetyHelper signatures and their nullptr defaults, the includes, and the member-pointer type in the advanced-tools test. The tests still build an AppState and pass it in, so AppState has to be usable as an AppHost. I still need to confirm that before relying on it. A test should pin down that the scans, given a real AppState, still report progress and publish their lists through the new type.